The shared test harness is hard to read. It has two window fakes under near-identical names, `shell_windows` and `windows`. One creates and looks up windows. The other records operations such as reopening a page in the main window. Tests that use both are easy to misread. The harness also lives under a `fake_windows` directory, although it builds the whole fake app, not just windows.

I want the harness moved to a location named for what it is. Both fakes should carry names that say which is the window registry and which records window operations. These should match the app's own dependency names, and every test behaviour should stay as it is.

These tests build a `testing::TestApp` from `support/fake_windows/test_app.hpp` and reach two different fakes through it. `t.shell_windows` creates windows, looks them up with `window` and `get`, injects a failure with `fail_once("create", ...)`, and lists what was made through `created()` and `labels()`. `t.windows` is a call recorder: `reopened()` reads its `calls_of("open_in_main_window")`, and one test checks that `calls()` stays empty. The `TestApp` constructor passes these fakes into the app's dependency struct under the fields `.shell_windows` and `.windows`, so the confusing names come from the app itself, not just the harness.

The trouble is that "windows" next to "shell_windows" says nothing about the split between them. A reader of `EveryWindowAppliesTheRules` has to look up which fake is which before the final emptiness check makes sense. The directory name adds to the confusion, because the header builds the timer, service client, UI, tray and the rest, not only window fakes. I will move the harness to `support/test_app/test_app.hpp` and rename the two members to `window_registry` and `window_operations`, which say what each one holds.

One cheaper option is to add the new names as extra members or references in `TestApp` and leave the app struct alone. I don't want that. It leaves two names for the same object, and the harness would disagree with the dependency fields it fills in. So I am renaming the app's fields too and updating the designated initializers in the `TestApp` constructor to match. `await_window_call` polls the operations recorder, so it moves to `window_operations.calls_of` as well. A forwarding header at the old path would also keep old includes compiling, but it would leave the misleading path in use, so every include changes instead.

This rename touches every test that includes the harness. The quick bar tests need the same renames. Those tests also switch to `shell::kQuickBarLabel` and `shell::kMainLabel` instead of a local label and the literal "main", which probably means those labels now live in a shell header. The timer and tray tests follow a lowercase spelling of `TimerPhase` and `ProblemKind` values, so that enum change needs to be finished everywhere in the same pass or the build breaks. Production code that reads the two app fields also needs a look, since it uses the same struct.

Within this file the changes are mechanical. There is one small formatting point: `reopened()` no longer fits on one line with the longer member name, so it wraps into a short body. Nothing about navigation rules, the quick bar handing pages to the main window, or popout numbering changes. The failed "create" must still leave a gap in the numbering.

The tests should keep pinning down exactly what they did before, now through the new names. The created labels must be "popout-1", "popout-2" and "popout-4", and three windows must be created in total. The first popout must open at "about:blank" titled "Kelpa". The open count must reach `kMaxOpenPopouts` and a closed popout must free a slot. The operations recorder must show no calls when every window applies the rules. A reopen of the meetings URL must be recorded when the visible quick bar refuses it. If any of these assertions changes value after the rename, I have wired a fake to the wrong field.